A left-button drag on the skinned frame around a framed program takes the keyboard away from that program while it is in front. The frame should still move with the pointer, but typing should keep reaching the program's focused control during and after the drag.

Today a left press on the frame releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION and the message position to the frame. That hands the frame to the system's move loop, but it also counts as a press on a caption, and a caption press activates the frame first. Once the frame is active, the framed program in front no longer has the keyboard. Sending WM_SYSCOMMAND with SC_MOVE | HTCAPTION instead asks for the same move loop as a command, with no caption click and so no activation. The loop still starts from where the press was and still ends when the left button goes up. The left-button-only condition stays, and so does the raise-and-restack afterwards for Wine's display.

This fits with the frame answering WM_MOUSEACTIVATE with MA_NOACTIVATE while the framed program is in front. Without that answer, the click would activate the frame anyway. A test should start a target that keeps its own focus (--keepfocus). It should then click the top band, the left border and the right edge of the frame in turn. After each click, the target should keep the keyboard and typed text should land in its text box.